make_motion_set has a hand-rolled command line that falls short of the project's other tools. It has no --help and no --version. `make_motion_set --help` is taken as the output file name, so it writes a file called "--help". Its primitive parsing accepts input it should refuse, such as a missing radius (":300") or non-finite values ("nan:300"). I want it to behave like the other tools: proper help and version output, clear usage errors with exit status 2, write failures still reported with status 1, and every RADIUS_MM:SPEED_MMPS argument checked strictly before anything is written.

Today main handles argv by hand. With fewer than two arguments it prints a one-line usage and returns 2. Otherwise argv[1] is the output file and each later argument goes through a local parsePrimitive. That function finds the colon, runs strtof on each side and checks where parsing stopped. It never checks that the colon is past position zero. For ":300", strtof consumes nothing, and end lands exactly at the colon, so the input passes with radius 0. Nothing rejects nan or inf either. Because the first argument is always the file name, a user asking for help gets a motion file instead.

The other tools are moving to CLI11 with the same pattern: set_version_flag with the project version, CallForHelp and CallForVersion printed to stdout with exit 0, and any other ParseError printed to stderr with the program name and the help text, exiting with the usage status. I'll follow that pattern here so the tools feel alike, instead of patching the hand parser. FILE becomes a required positional and PRIMITIVE a list of strings. I'll keep usage status 2 and write status 1 as named constants so they don't drift. The description should explain what a primitive means: the radius sign convention, and that with no primitives only the 33 fixed ones are used.

For validation, I move the pair parser into the motion set library as parseRadiusSpeed, returning an optional. That gives it a home beside writeMotionFile, and it can be tested without running the binary. It gains two checks: the colon must not be first, and both values must be finite. I attach it to the PRIMITIVE option as a CLI11 check that returns an error string on failure. That way a bad pair becomes an ordinary ParseError, with the same message and help output as any other usage error, before any file is touched. After parsing, every string has passed the check, so dereferencing the optional when building the vector is fine. The declaration in motion_set.h needs <optional>, and the source file needs <cmath> and <cstdlib>.

One edge case needs checking by hand. A negative radius such as "-1600:400" starts with a dash. I need to confirm CLI11 passes it to the positional rather than rejecting it as an unknown option, because turning left is a normal use. The help text even uses that example. A stray flag like "--help" must never be accepted as a primitive, and parseRadiusSpeed refuses it in any case.

The unit test should pin down the parser's contract. "-1600:400" gives exactly -1600 and 400, and "0:300.5" is accepted. It should refuse "3000", "3000:", ":300", "a:300", "3000:300x", "3000:300:1", "nan:300", "3000:inf" and "--help", naming each refused input when it fails. The exit codes and help output are best checked by running the tool once.